Font names in an RTF font table can currently grow without any bound. A name should be kept to its first 256 bytes, and this should hold whether it is written as plain letters or as Unicode escapes like \u233?. That keeps a hostile or broken document from producing huge font names.

The font table parser in parseRtf builds the name for each \f entry by appending text until the semicolon, and the result is read back through document.fontName. I know of no cap on that name. Plain letters probably reach it through one append path, while \uN escapes go through UTF-8 encoding first. A cap placed on only one of those paths would let the other slip past, so the limit has to live where both meet, or be applied in each of them. "Bytes" also needs care. \u233? encodes to two UTF-8 bytes, so 300 of them make 600 bytes. Cutting at 256 bytes lands exactly on a character boundary here, but I still need to decide how a cut in the middle of a multibyte character should behave. The ? fallback must not be counted as well.

The test builds a \fonttbl holding \f2 with 300 copies of either "a" or "\u233?", closes it with ";}}x}", and asserts that fontName(2) is non-null with size exactly 256. That pins down both input paths and checks that the truncated font is still registered.